When I exit, or close a simulation while it is running, and answer Yes to "Save changes?", I may be offered a settings (.sim) file first. If I save there, the run's results are still in no file, but the program goes on as if everything was saved and silently throws the results away. The same happens the other way round, when a results file leaves changed settings unsaved. I want the program to ask about the part that is still unsaved, naming the simulation and saying what that part is. Yes should save it under its own type, No should discard it, and Cancel should stop the exit or close and keep everything.

Today `askToSaveChanges` keeps asking the same "Save changes to X?" question while `hasUnsavedWork()` holds. After each Yes it stops a running or paused simulation and calls `saveUnsavedWork`. It then compares `hasUnsavedRun()` and `hasUnsavedSettings()` with their values before the save. If neither changed, it breaks out of the loop, reading a file of the other type as the user's deliberate choice. In the case I care about, only the run is unsaved and the user picks a .sim file. Neither flag changes, so the loop breaks and exit goes ahead with the results lost. When a save clears only one part, the user gets the generic question again, which says nothing about why it is back.

The cause is that the loop takes "nothing I tracked changed" to mean "the user wanted it this way". The fix keeps the first question once per simulation. After a successful save, I ask separately about whatever is still unsaved, by name: "The results of the run of X are still in no file. Save them as .qvx? No discards them." The settings get the same wording with .sim. Yes goes straight to the matching save-as path, `saveResultsAs` or `saveSettingsAs`, and does not reopen the general save. That way the dialog offers the right type, and for a stopped run it is the unfinished-results dialog with the .qvx name filled in.

I considered keeping the single loop and only changing the question text on later rounds. That still cannot tell "user chose to skip" from "the save wrote the wrong thing", and it would re-offer the general dialog. A separate follow-up step with its own dropped flags is clearer. No marks that part as dropped so it is not asked about again. Cancel, or a cancelled save dialog, returns false, and the caller must treat that as stopping the whole exit, including simulations not yet asked about.

I ask about the results first. A results file written afterwards does not carry changed settings, so once the results are saved the settings may still need their own question. The loop repeats until nothing unsaved and undropped remains. It only ends if a save-as clears its flag when it succeeds, since the dropped flags only cover No. I need to check that both save-as paths clear their flag when they succeed.

Existing expectations change. The test where a results save leaves the settings unsaved now expects the new settings wording as its second question instead of the generic one.

A new table test should cover Exit with Yes, No and Cancel on the follow-up question, and Close Simulation with Yes and Cancel, for a run whose settings go to run.sim. It should pin down the exact text of both questions. On exit it should check that a second unsaved simulation is asked about only when the follow-up was not Cancelled; Close concerns only the selected simulation. The test should also check that run.qvx exists exactly when the answer is Yes, with the stopped-run dialog and the name run.qvx. After Cancel, the application should still be alive with the run still unsaved. An end-to-end scripted exit that confirms the saved .qvx holds the stopped run would back this up.